The C++ sources don't follow one layout. Some functions open their brace on a new line and others on the same line, and one-line bodies are sometimes crammed onto the signature. Include lists aren't sorted, and constructor initializer lists are written in several different ways. I'd like the whole codebase brought to a single consistent format, so reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the service registry header puts every template member's opening brace on its own line: put, lazyPut, find, isRegistered, remove and nameOf. Its includes are in no particular order: QJSEngine and QQmlEngine come after QString, and qqmlregistration.h comes last. The other sources I'm touching have the same habits. Constructors split the initializer list across lines, as in ServiceRegistry, AppBootstrap and Messages, with leading commas in AppBootstrap. Trivial getters like instance() and rootUrl() are squeezed onto one line. I'm not changing any behaviour. The point is to apply one style everywhere, ideally the way a formatter would, so it stays consistent later.

The target style puts the opening brace on the same line as the signature. Short bodies go on their own line instead of sharing the signature line. A short initializer list joins the constructor line, and an empty body becomes {}. Includes get sorted, with qqmlregistration.h first and the rest in alphabetical order. The lazyPut template's call is long enough that its arguments wrap onto a new line after lazyPut(. That looks odd, but it is what the formatter produces, so I'll leave it rather than hand-tune it. Reordering includes carries a small risk if any header depends on include order, so the build needs to pass. There is nothing new to test. The existing tests just need to run unchanged and still pass, which confirms the reformat is purely cosmetic.